When a conversion fails, each step reports its trouble in its own way. Some steps return a problem string, the working folder returns a missing-file enum plus a separate reason, and reserving the output returns an error code or throws. The conversion code has to know and format each of these, and whether the system's reason appears under the message depends on which step failed. I want every step to report a failure in one consistent form. The error box should show the item and the system's reason below the message whenever there is one. A best-effort step that fails should go to the log instead of being lost.

Today RunConversion carries a separate formatting rule for every kind of failure. CheckBeforeStaging receives the host and shows FrameSizeProblem or ShortVideoProblem itself. For the working folder, RunConversion turns MissingFile into "NOT FOUND! Please reinstall!" text and calls WorkingFolderFailureText on the fileName/reason pair. OutputReservation::Reserve also takes the host. It shows a details box built from reserved.path and platform::OsError, and it wraps the call in a catch for std::exception. CheckAudioFile hands back an AudioCheck with cancelled and problem fields. None of these agree on a shape, so every new step means one more special case in RunConversion.

The cause is that no shared failure type exists, so each step invents its own. I plan to use base::Result and base::Failure throughout. A failure carries a message, the system's reason, and the item it concerns. Steps return a result and no longer take the host, so CheckBeforeStaging and Reserve lose that parameter. A single local helper, ShowFailure, shows a plain box when the reason is empty. Otherwise it shows a details box with "item: reason". I considered keeping the string-returning checks and only wrapping the OS-error paths, but that would leave two reporting styles side by side, which is the problem I am trying to remove. The checks become CheckFrameSize and CheckVideoLength, and CheckBeforeStaging chains them so the first failure wins. Reserve returns the reserved path through Result<QString>. Whether ReserveOutputFile can still throw needs a look before I drop the try/catch.

The working folder is an exception to ShowFailure. Its message for a failed make or copy already includes the system's reason, so a details box would repeat it. There I show Prepared().Error().message in a plain box. WorkingFolder folds Missing() and Failure() into one Prepared() result. The not-found, not-made and not-copied texts move into that file, and the item names the file concerned, empty for the folder itself. The include of platform/oserror.h is no longer needed in the conversion code.

Audio needs care about ordering. The result is now Result<AudioChecked>, so I test for a failure first and only then compare the value with AudioChecked::Cancelled. A cancelled run stays a success value and never shows a box. Staging now exposes lastFrameCopy as a result. Its failure must not stop anything, because every image still has its frame and only the last picture may be held for less than its whole duration. So I send it to a logging category, lcConversion, as a warning and show nothing. The check on the staged frame count afterward goes through CheckVideoLength and ShowFailure like the early one.

Other code that relied on MissingFile, WorkingFolderFailure, AudioCheck, ReservedOutput or the problem-string checks probably needs updating as well. That includes audiocheck, the output reservation helper, PrivateFolder::Open and CopyIn, and the staging result. Each of those is worth a look.

Tests should pin the exact box texts. "ffmpeg NOT FOUND! Please reinstall!" must still win over the font when both are missing. A dangling encoder link must count as not found, while a folder sitting in the font's place must give the copy message with "Is a directory" and name font.ttf as the item. A ready folder must report Prepared().Ok(). A failed reservation should produce a details box with the path and reason, and a cancelled audio check should end as Cancelled with no error shown.